Screen-reader users of the MANAGE screen may hear wrong text. A reader keeps the names it has already read and re-asks only when the program tells it that something changed. If the program changes what an object says without saying so, or reuses an object for a different text, the reader repeats outdated text. Nothing checks this on the real screen today. I want the keyboard path through MANAGE covered: sign in, add a recipient, open both tabs, change a right, update. At every step, what a reader kept must match what the program now answers.

The test suite for the program already drives its screens from the keys: it signs in, looks up widgets by object name, reads the band with bandText, and leaves through quitFromTheScreen. The shared vorntest::AccessibleEvents helper records the accessible events the program sends. It is gaining a model of a reader. It notes each object's unique id, keeps what it read of an object, rereads on NameChanged and, for a combo box, on ValueChanged, forgets the object on ObjectDestroyed, and compares what it kept against what the interface answers. The announcer test shows the sort of bug this catches. The announcer reused one widget and took its role from a property, so the role could change under a reader that had already read it. Each announcement now becomes its own widget, with text and urgency fixed when it is made, and a bounded number of them are kept.

That announcer test covers the announcer alone. MANAGE is where many changes meet: focus moves, tabs appear, a recipient row is added, the band reports success, and buttons become enabled. So I am adding readerKeepsWhatItReadThroughManage, an end-to-end walk of that screen. At each point where the screen settles, I call oEvents.walk(pWindow), so the reader sees the whole tree as a reader does when it first meets a window. From then on, events alone must keep it right. At the end, staleReads() must be empty.

Some choices make the walk honest. The recipient, marcheur.manage@vornfiles.test, is created first through m_oService.control with an account, so adding it follows the normal path. The window is made active and awaited, because focus events, and with them the reads at the focus, need an active window. The steps move focus with setFocus(Qt::TabFocusReason) and act with Space, or with Return in the contact field, rather than clicking. That is how a keyboard user and a reader meet the screen. I raise the band duration with setBandDuration(100000) so that "OPTION(S) MISE(S) A JOUR AVEC SUCCES" is still there when I compare it, instead of racing its disappearance.

Several edge cases matter. The helper does not keep the names of list and tree items, since the bridge marks them transient and their objects may stand for other rows later. Without that rule, the contacts list would report false stale reads. After the recipient is entered, I wait until both the validate button and the edit are enabled again, so that I do not walk the tree in the middle of an update. After the update I wait for focus to return to pUpdate before the last walk, because that focus move is one more event the reader acts on.

For the assertion, I print every stale read with qWarning before comparing the count with zero. A failure then names the objects and texts at fault, not just a number. The test pins down that, along this whole path, no object's kept name, role or state differs from what the program answers. It closes with quitFromTheScreen, like its neighbours.